F2 hints should come from a precomputed table of next steps, read when the game starts. A damaged table, such as one whose step names a control that does not exist, must stop the program at startup with an error naming the file. It must not surface only later, when a player asks for a hint.

The runtime test AnotherLanguagesDamagedFileIsFatalAtStart already covers files that are read at start and must fail at once. It does this through a table of rows, each with a description, a function that damages a copy of the data, and the expected message fragments. Other languages' files and po entries are covered there. The new next-steps table is also read at start, alongside the scene descriptions. The reachability test resolves table steps against those descriptions through loadNextSteps. It belongs in the same place.

So I add a row that copies the real data/next-steps.tsv and appends a line "zz\t3\tdoma\tNoSuch". That line looks well formed but names a control no scene has. The row expects the error to contain "next-steps.tsv:" and "no control NoSuch". Because the row appends to the real file, every valid row before it still loads, and the test pins down that resolving controls fails. I also extend the test's leading comment to say that the table counts as a file read at start. The loader's exact wording still needs checking against these fragments.